Measuring the cost of a screen present is hard today. Frames only reach the window when a refresh is due, so a measurement cannot force one on demand. It also cannot get at the window's renderer to compare against bare SDL. The present record counts presents and keeps the last time, but not the first, and it is plain state that a measurement running on its own thread cannot read without a race.

Measurements need three things: a way to show a frame immediately, access to the renderer, and a record with the first and last present times that can be read from any thread. This lets them work out present throughput.

Right now, present_if_due picks the pending frame, moves next_present_us forward by the refresh interval, and calls a private draw function. That function picks a texture for the format, letterboxes, uploads, clears, copies and calls SDL_RenderPresent. present_if_due then bumps screen.record.presents and stores last_present_us. Nothing outside the file can draw a frame straight away; everything has to go through the refresh pacing. The record is a plain member of the Screen struct, and present_record copies it out. That is fine on the event thread, but a measurement thread reading it while the loop writes is a data race.

The fix is to make the drawing itself public, as present_now. That way a measurement can find out what every present costs without waiting on the refresh. I'll move draw's body into present_now and have present_if_due call it, so the paced path and the measured path stay one piece of code. Counting also moves into present_now, so every present gets counted whichever path it came by. present_now can now be called from outside, possibly before a window exists, so it first checks that screen.renderer is non-null before touching texture_for.

For the record, I'm taking the counters out of Screen and making them file-level atomics: presents, first_present_us and last_present_us. The alternative was a mutex around the struct. But these are three independent words, written by one thread and read by another, so atomics are simpler. The first present time is set when fetch_add returns 0, and that is safe because only the presenting thread ever increments. A reader can still see the three values slightly out of step with each other; for throughput figures that is acceptable. The header comment should say the times come from monotonic_us and that the record may be read from another thread. PresentRecord gains first_present_us between the other two fields.

screen_renderer simply returns screen.renderer, which is null when no window is open. That lets a measurement compare our path with bare SDL calls on the same renderer.

While I'm here, I want to clean up the pointer mapping. output_of_window_point and place_system_pointer each query the window size and the pixel size and divide. I'll pull that into a pixel_scale helper that returns pixels per window coordinate and falls back to 1,1 when the window has no size. place_system_pointer can then take its letterbox from pointer_letterbox, the same box follow_system_pointer uses for the way back. It should bail out when that box is empty, and divide by the scale when warping.

There is a related change in the input code. On a switch to a window, it now waits for the window to be placed, or for up to 500 ms, before placing the pointer, and the event wait wakes for that deadline. That change only relies on place_system_pointer behaving as before.

Tests should pin down a few things. present_now should count a present and set both first and last even when no refresh is due. present_record should report first equal to last after exactly one present. present_now without a window should count nothing. A round trip through place_system_pointer and back through frame_point should land on the same frame pixel on a high-DPI scale.